The question strip on the test screen shows each question's state only by colour: not answered, on screen, confirmed, or skipped. A student using a screen reader gets nothing from it. Each cell should be announced by a screen reader as its question number and state, for example "Question 3, skipped", in the interface language in force (English, Italian or Portuguese). The strip then stays usable without sight.

The strip is a table widget, TMSFMXGridDomande on the screen. Today its cells convey state only through colour. A reader walking the table through QAccessible's table interface probably gets empty or meaningless names for them. The fix is one place that turns a question number, a look and a language into the phrase, StripCellText(question, look, language), sitting beside KeySheetLines and UiWord in the translation code. Putting the words there rather than inline in the strip keeps all three languages in one table. An out-of-range language falls back to English. The look is clamped with qBound to 0–3 (not treated, on screen, confirmed, skipped), so a stray value still yields a valid word. The strip code still has to set each cell's accessible name from this function. It also has to refresh the name whenever the cell's colour changes, which is probably where the colour is already painted. I still need to look at that.

The test pins the behaviour from the outside. For each language it opens the window with a six-question model and answers the first two questions. It then fetches the strip's accessible interface, asserts it exposes a table, and reads cellAt(0, c) for the first four columns. It expects, in order, confirmed, skipped, on screen and not answered. This assumes answering the second question leaves it skipped and puts the third on screen. The window is reset after each language so the next run starts fresh.